The reader test double's output-filling mode catches callers whose buffers are narrower than the contract, but not callers that treat a returned text as zero-terminated and read past its buffer. Filled texts should leave out the terminator so such over-reads also fail under AddressSanitizer.

Today FillOutputs(true) makes the double fill every output buffer to its full promised width before the behaviour runs. A buffer narrower than the contract then fails under AddressSanitizer. A caller that reads a text output with something like strlen or a std::string constructor, and does not bound the read by the buffer width, can still pass. That happens when the fill leaves a zero inside the buffer, or when the behaviour writes a terminated string. I want the fill to write text buffers right to their last byte with no terminating zero. Then any read that walks past the buffer lands outside it and AddressSanitizer reports it.

The header comment is the contract tests rely on, so it has to say this. The fill code in the double's implementation needs the matching change. It probably has to tell text outputs apart from plain byte outputs, and behaviours that write their own text may need checking. A test should have a caller read a filled text unbounded and expect the failure.